The thread count is one process-wide setting. When callers on several threads each run work, they cannot each pick how many threads their own parallel loops use. One caller's choice overrides the others. Each calling thread needs its own count for a stretch of work, after which it falls back to the global setting, without disturbing other threads.

Right now thread_count() just returns configured_threads(), the single value set_thread_count writes. Two callers on different threads asking for different counts race on that one setting. I will add a thread_local override that holds the innermost scope's count, with 0 meaning none. thread_count() returns the override when it is positive and the global count otherwise. An RAII scope saves the previous override, sets its own value, and restores the saved value on destruction. That makes nesting work, and non-copyability keeps restores balanced. Asking for 0 maps to usable_cores(), to match set_thread_count's meaning of 0. The inside_task flag is probably still what limits nested loops inside tasks, and I need to check that parallel_for reads thread_count() so the override takes effect.

The test sets a global count of 2. It checks 1, 3 and 0 inside a scope, confirms that a separate std::thread still sees 2, and checks that an inner scope of 5 restores the outer count. After each scope ends, it checks that 2 is back.